The test faults for child processes include one that takes name resolution down by remounting resolver files in a private mount namespace. It only works on the test network, needs mount privileges, and is fiddly. What the tests need now is a fault where the child cannot start any thread, as when the system has none left. That way the handling of a failed thread start can be checked. The resolver fault can go.

Today `TakeResolverDown` unshares the mount namespace, makes `/` private and bind-mounts temporary files over `/etc/nsswitch.conf` and `/etc/resolv.conf` so lookups go to DNS at 127.0.0.1. It depends on nothing listening on port 53 and on being allowed to mount. I am replacing it with a fault that exhausts the process limit. `NoMoreThreads` sets RLIMIT_NPROC to zero for both soft and hard limits. Lowering is always permitted, so I do that first. Root is not bound by that limit, so the fault then switches to the unprivileged nobody id 65534. It drops the group with `setgid` before the user with `setuid`, because after `setuid` the group could no longer be changed.

The edge case is a user namespace that maps root alone. There `setgid` fails, and root already holds no privilege over the limit, so I treat that failure as success. If `setgid` works but `setuid` fails, the fault reports failure. These faults run inside the child from `RunInChild`, so the limit and the id change stay in the child. The `sched.h` and `sys/mount.h` includes become unused, and the header comment needs to describe the new fault. Whatever test used the resolver fault, and probably `ScriptedServer::Connections` with it, has to be reworked or removed. A test should pin down that, under this fault, starting a thread fails and the code under test reports an error instead of crashing or hanging.